Today `write-receiver` overwrites a receiver's channel list without saving what was on the receiver first, so a bad write can lose the user's existing list. By default the command should read and keep the receiver's current list before writing. If that read fails, it should write nothing and tell the user how to go ahead anyway with `--no-receiver-backup`.

In the failed-open test, `write-receiver` against a device that cannot be opened gives status 1 and the write-failure prefix plus the reason. Once writing reads the receiver's list first by default, that same call fails at the read step instead. So the existing check has to pass `--no-receiver-backup` to keep testing the plain write failure. I make the backup the default, not an opt-in, because users who forget a flag are the ones who lose their list. Failing closed is probably right: writing with no backup should be a choice the user makes.

A new check should run the default invocation and pin the exact stderr. That is the read-failure prefix and reason, then a line saying the list could not be read, nothing was written, and which flag skips the read. The status stays 1. The command implementation and its help text still need the flag and the backup logic wired in.